The CD position replies are inconsistent about out-of-range sectors. GetlocP clamps the track-relative position at both ends, but its absolute position and the GetTD reply are only capped at the top. A negative sector is passed straight into the minute/second/sector conversion, which can produce a nonsensical reply. Both commands should report positions clamped the same way: never below zero and never past the largest representable sector, so games get sane values.

Today `cd_get_loc_p` computes the relative position from `relative` with an inline expression that floors it at 0 and caps it at `kCdMaxSector`, then subtracts `kCdLbaOffset`. The absolute position in the same function only applies `sector > kCdMaxSector ? kCdMaxSector : sector`, and `cd_get_td` uses the same one-sided cap. Both values are `int64_t` cast to `int`, so a negative sector reaches `CdIntToPos` unchanged. I do not know yet how often `sector` can actually go negative upstream; that probably needs a look. Either way, the three call sites should follow one rule, the GetlocP rule. Fixing each ternary in place would keep three copies that can drift apart again. A small static helper that takes an `int64_t` and returns an `int` clamped to [0, `kCdMaxSector`] gives each call site one short line and puts the rule in one place.

The relative path must keep its order: clamp first, then subtract `kCdLbaOffset`, exactly as now, so its output does not change. The absolute values in GetlocP and GetTD change only for negative inputs, which now encode as sector 0 instead of a negative number. Tests should check that GetTD and the GetlocP absolute fields give the zero position for a negative sector and the `kCdMaxSector` position for a very large one, and that the GetlocP relative fields match their current values at both limits.